In the road-slope summary title, the note "（幅員12m以上: 1.25(W+2s)から1.5）" appears whenever the wide-road step flag is set. That is even when the slope isn't 1.25 or no road is 12 m wide or more. The note should appear only when the wide-road rule actually applies, so the report doesn't mislead.

Right now SlopeSummaryLines appends the wide-road note for SlopeKind::kRoad whenever e.RoadValues().wideRoadStep is true. The note speaks of a road width of 12 m or more and a step from 1.25 to 1.5. So it only makes sense when the base road slope is 1.25 and at least one of the site's roads is actually that wide. The flag alone probably reflects the zone's rule set, not the actual site.

So I'll find the widest road in e.Site().roads, starting from 0.0 so an empty road list never qualifies. I'll then require wideRoadStep, a slope equal to 1.25, and widest >= 12.0. Comparing the double exactly against 1.25 is acceptable, since the value is probably a table constant, not a computed one; that assumption still needs a look. The boundary is inclusive, matching "以上". Tests should cover a 12.0 m road with slope 1.25 (note shown), 11.9 m (absent), slope 1.5 with a wide road (absent), and no roads (absent).